Some of the test sources no longer match the project's automatic formatter. In the kslog prefix test, the trailing comments on the case table are out of alignment, a lambda is crammed onto one line past the column limit, and the random-fields initializer packs several arguments per line. The other test files have similar drift. A formatting check over the tree would flag these files, and the noise gets mixed into real diffs. The wanted outcome is test files that are exactly what the formatter produces, with no change in behaviour.

The prefix test builds a table of Fields cases and a loop of random Fields, and checks that the hand-made prefix has the same bytes as the format. The trailing comments on the leap-second row and the empty-names row are aligned to a shorter column than the routing row's comment. The formatter wants one shared column across that block. The `pick` lambda in the random test runs past the column limit on one line. The Fields initializer mixes two to five arguments per line, and its last element already spans lines, so the formatter puts each element on its own line.

I will write what the formatter would emit rather than hand-tune the layout. Any other arrangement would just be reformatted again on the next run. The other test files need the same treatment: the long push_back in TraceFiles, the strace argv list, and the env and entry vectors that the formatter lays out in aligned columns.

Every value, argument order and comment text must stay exactly as it is. The random seed 20260307, the `pick` ranges, the names indices, and the shift by pick(0, 31) must not move. The order of the pick calls matters most. The random test draws its fields from a seeded generator, so reordering any pick would change which 20000 cases run. No test changes. The check is that the suites compile and pass as before, and that the formatter reports nothing further on these files.